Building with GCC 12 at -O3 gives false warnings about string concatenation when a string literal is added to a std::string. This happens in the callgrind writer and the frame-name helpers. The build should be free of these warnings, so real warnings stay visible and warnings-as-errors builds pass. The text each function produces must not change.

CompressedNames::Refer builds its "(N)" id as "(" + std::to_string(...) + ")" and appends " " plus the name only on first insertion. The file-label lambda in WriteCallgrind falls back to "(file " + id + ")" when the path is empty. GCC 12 at -O3 warns falsely on "literal" + std::string, so these expressions produce spurious diagnostics even though they are correct. A pragma to silence the warning would hide real problems and differ by compiler. Making the compiler accept it some other way would be fragile. Instead I build each string with a std::string constructed from the literal and then chained append calls, and I leave a comment saying why. That keeps the output byte-for-byte the same.

The same pattern sits in FrameNames::MakeName and CutUtf8, so those change together. The non-empty-path branch becomes an early return of LabelText(path), with the fallback built afterwards. A test should check that Refer returns "(1) name" the first time and "(1)" after that. It should also check the "(file N)" fallback text, and that a warning-enabled GCC 12 -O3 build is clean.